On PostgreSQL every list page plans its statement anew for its own values, and that planning costs far more than reading the page's rows. We want each page's statement planned once per connection and then reused, without losing good plans for a list's own filter. Because filter values then become part of each statement, a session that reads with many different filters must keep working, both outside a transaction and inside one.

The session is set up with plan_cache_mode = force_custom_plan, so every call of a prepared page statement is planned again. The comment on mostArms puts that at about 0.2 ms an arm. I want force_generic_plan instead. A generic plan cannot know whose rows a page reads, so the filter values need to go into the statement text (literalFilterValues) and only the continuation position stays bound. Without the position, the planner may pick another index and sort, so I turn enable_sort off. I also turn jit off, because a "disabled" cost is high enough to trigger compilation. With planning cheap, mostArms can go from 8 to 16.

Writing values in as literals means quoting. I set standard_conforming_strings on, so the only character to escape is a quote, doubled. Text holding a NUL byte stays a bound parameter. A store test should check that quotes, backslashes and SQL-like text each match only their own row.

The bigger risk is growth. Each distinct filter value is now a separate prepared statement, so a long session would pile them up. I cap the count at 400 (kMostStatements) and drop them all once it is reached. Inside a transaction the drop has to wait until it ends, and I still need to check how that deferral fits the engine's transaction handling. The engine test should read with hundreds of distinct persons, well past the cap, before, during and after a transaction. Some of those persons should match nothing, to confirm the end-of-range result still comes through.